Keeping and looking up proofs in the sqlite proof cache is slow on large runs. Writing a row means binding ten columns, and SQLite's work per row grows with its column count, even though only device and inode are ever searched on. Before a lookup, a million stamps are put into key order, and each comparison pays a cache miss. Both should be faster with exactly the same results: the same files found, with the same digests, proof numbers and seen-earlier flags. A cache in the old layout may simply be thrown away and rebuilt.

Right now the file table stores device and inode as the key. Next to them it has separate columns for size, mtime, ctime, head_low, head_high, proof and seen, plus a parts blob. putSql therefore emits ten placeholders per row, and bindLearnt binds each one, using NULLs for a missing head or empty parts. On the read side, take checks identity with sameIdentity over columns 2–4, then reads the head through isNull, and readParts decodes the blob. The only thing queried is the (device, inode) key, and the seen column is the only other value the table gets used for by itself. Every other value is just carried along. So most of the per-row cost of an insert is spent on columns nobody searches.

I'll pack the rest into one blob. The table becomes device, inode, seen and facts, where facts is a non-null blob. Its contents are size, mtime in nanoseconds, ctime in nanoseconds and proof, then the two halves of the head digest when there is one, then a triple of chunk, low and high for each part. I won't add a flag word. The count of words already says whether the head is there: after the four stamp words, the remainder is 2 mod 3 with a head and 0 mod 3 without. Any other remainder, a length that isn't a multiple of eight bytes, or fewer than four words means the blob is broken, and knownFrom returns nothing. It's better to miss a cached proof than to trust a garbled one. knownFrom also takes over the identity check from sameIdentity, so a mismatch yields an empty KnownFile. I set seenEarlier only when found, which matches the old early return. kColumnsPerRow drops to 4 and the column numbers in take shift to seen at 2 and facts at 3. isNull, readParts, partsBlob and sameIdentity all go.

The numbers are stored in this machine's byte order, just like the old parts blob, so a cache stays tied to its machine. That was already true. The layout changes incompatibly, so kSchemaVersion goes from 2 to 3, and prepareSchema drops and recreates any table with another version. The old cache is lost once, which is acceptable for a cache. The meta table stays as it is.

For look, the present code sorts a vector of indices with a comparator that calls keyOf(stamps[i]) on both sides. Every comparison then reaches into a scattered FileStamp. I'll sort Keyed<FileStamp> entries instead, each holding its key and a pointer, the same shape sortByKey already uses for writing. Comparisons then stay within the vector. The original position is recovered as the pointer minus stamps.data(). Both the scan path and the per-file lookup path switch to keyAt(at) and fileAt(at), and the lookup binds from *order[at].item. Because of this, <numeric> and iota are no longer needed.

One thing to check is that the facts vectors in keep still outlive the step. They are bound SQLITE_STATIC, one per row of the statement, the same way parts were before, so renaming the array is enough. Another thing to confirm is that Keyed's ordering compares the key first, so equal keys for different stamps still come out adjacent. That matters because the scan loop assigns one row to every stamp with that key.

Tests should round-trip files with and without a head digest, with no parts and with up to kMostParts parts, and check that the head and each part come back exactly. A stamp whose size, mtime or ctime differs must come back not found. Blobs with a bad length, say five words or a non-multiple of eight bytes, must be rejected rather than misread. A database at the old schema version should be rebuilt empty. Both the scan path and the lookup path should return identical results for the same stamps, including duplicate keys, with each result landing at its stamp's original position.